The mono synth's plug-in configuration pulls in the VST2 ABI header only to build its four-character unique and manufacturer IDs. Plug-in code should stay format-neutral, so those IDs need to be expressible without VST2 headers, while keeping exactly the same values hosts already know.

Today `IPlugMonoSynth::Configuration()` includes plugin/Vst2Abi.h just to call `Vst2FourCC` for `uniqueId` and `manufacturerId`. The helper belongs to the VST2 layer. Any plug-in that names itself therefore depends on one host format. Meanwhile the framework header that defines `PlugConfig` writes `kChunkMagic` as a bare literal, 0x70666674. Its comment talks about little-endian, which reads as a different byte order from the one the VST2 wrapper's static_assert checks it against.

I'll put a constexpr four-char helper in the framework header next to `PlugConfig`, and define `kChunkMagic` with it. That way the literal and its confusing comment go away. The synth then drops the VST2 include and uses the neutral helper.

Another option is to hardcode the synth's IDs as integers, but that repeats the unreadable-literal problem. The helper must put the first character in the highest byte, the same order as `Vst2FourCC`, or saved host sessions would stop matching. It also casts through unsigned char so chars with the high bit set don't sign-extend.

In the VST2 wrapper, I'll replace the old `kChunkMagic` assertion with a static_assert that both helpers agree on 'KTX4'. A test should check that `uniqueId`, `manufacturerId` and `kChunkMagic` (still 0x70666674) keep their values. Other plug-ins that still call `Vst2FourCC` probably need a look.